The builder's blob checksum lives in the earlier-book code, and the site server's page loader repeats the same chunked zlib crc32 loop on its own. The link memo pulls in the earlier-book header only to get that checksum. We want one shared CRC-32 for all of them, so every caller uses the same rule for inputs past 4 GiB.

Today BlobCrc is declared in builder/EarlierBook.h and defined next to EarlierBook. It wraps zlib's crc32 and feeds it at most 1u << 30 bytes per call, because a single call cannot take a 4 GiB span. BookSite::Impl::LoadPage has its own copy of that loop to build the ETag. The link memo includes EarlierBook.h just for BlobCrc, and blob making and the tests call it too. I'll move the routine into a format-level Crc32 that takes a byte span, in format/Crc32.h, and delete BlobCrc instead of keeping it as an alias.

Every caller then includes format/Crc32.h. That covers blob making, EarlierBook::Blob, LinkMemo's record write and check, BookSite's loader, and the memo and parallel-build tests. The EarlierBook translation unit loses its zlib and algorithm includes. BookSite may then have unused zlib or min includes; that needs a look. The result must match zlib's crc32 bit for bit, or memos and ETags already on disk stop matching. A test should pin the empty-input value and a known vector, and show that chunked and one-shot results agree.